When a clerk effects or cancels a pending record with the switch, the send of the decision blocks the window. It waits for the request to be on stable storage, so the window freezes until the send returns. The send should run without holding the window up. A second decision made while one is still on its way should be refused with a clear box. The outcome should surface later: watched if sent, "Não comunicou com o Korvo" if not.

Separately, a clerk who may read the root but not the PDV masking key is told the key block is missing or damaged. That misleads the clerk. The box should say that the decision needs the key's group, ask them to request it from the administrator, and record the message in the trace.

Today EnviaConfCancLocal calls FinalizaPendenciaSeTcp on the window's thread. It closes the connection when the network is not 125 and the send succeeded, and restores the cursor. On a negative result it shows kNaoComunicou, zeroes the totals and lists again. Otherwise the decision goes to the watch. All of this waits on the send, and the send waits for the request to reach stable storage. That is the freeze the clerk sees.

I want the send on a thread of its own, its result kept in a future (envio_). The pick then returns with the decision on its way. AcompanhaDecisoes, which already runs periodically, takes the result once the future is ready. It marks the decision as watched if sent, or shows "Não comunicou com o Korvo" and drops it if not. A flag in AmbienteRelat, envio_em_segundo_plano, chooses between the background send and the synchronous one. The integration fixture sets it to true, matching the program. For tests, an ao_enviar hook runs on the sending thread just before the send, so a test can hold the send open. Polling the future from the watch fits what is already there, and the window never has to be woken from another thread.

The switch's library takes one call at a time, and the send on its way reads the request and the connection state. So no other decision may start meanwhile. recusa_durante_envio checks envio_.valid() and shows the box "Uma decisão ainda está a caminho do Korvo: aguarde o seu resultado." I call it in efetua_cancela_local before RedeEfetiva touches the connection and before the question dialog opens, and again at the top of EnviaConfCancLocal. The existing early return for a record already decided stays ahead of the refusal. The cleanup after the send presumably still has to happen for both outcomes once the result is taken: closing the connection, restoring the cursor, relisting on failure. That code needs a careful look.

For the key, PAYLNK_GRUPO_CHAVE_PDV means the block is present and sound, but this user is not in the group that may read it. It gets its own text ending "peça-o ao administrador". It also joins the codes written to the trace, because the clerk's box alone leaves no record of the cause.

The unit test loops over a good send and a failure of -111. It holds the send open with a promise. While the send is held it checks several things:
- DecisaoACaminho is true and one decision is watched.
- Only the question box appeared.
- A second pick adds the refusal box without opening the dialog.
- A watch step changes nothing.
It then releases the send and steps the watch until the decision is no longer on its way, within a 60-second limit. After that it asserts:
- No send ran on the window's thread.
- Exactly one envelope went out.
- If the send succeeded, the decision is watched with no extra box.
- If it failed, the third box is "Não comunicou com o Korvo" and nothing is watched.

The table test for a missing masking key gains the group code's text. An integration suite of its own is needed for the group case, because libpaylnk.so keeps its armed key for the life of the process. In it, a clerk of the root's group who cannot open the 0640 key file presses "&Efetua local" and must get the group message, with nothing sent.